The PlaylistItemData tests check the rule that a bare path never yields a DVD item in a separate slot that tries only one hard-coded "dvd://E:/:title=1" string. I want that rule checked against every path the DVD table already lists, in fewer test slots, so that only the media information can name a DVD title.

Today pathConstructorNeverMakesADVD builds a PlaylistItemData from one ioPath. It checks that IsDVD is false, that GetName echoes the string, and that m_lookedUpDrives stays empty. Meanwhile infoConstructor_data already has a table of DvdRow entries, each with a path and an expected drive, and it covers the tricky spellings far better than that one literal. The same rule can be checked row by row inside infoConstructor rather than in a slot of its own. That fits the other playlist test files, which are also folding small standalone slots into their neighbours.

Order matters. The path-only check and the empty-lookup assertion must run before the item is built from MediaSourceInfo::Create with "dvd". That build may legitimately look up a drive, and afterwards m_lookedUpDrives no longer proves anything about the path constructor. cleanup still resets the label lookup, and init probably clears the recorded drives, so each row starts fresh. I am dropping the GetName comparison, since the name for a plain path is not the point of this rule. The test should pin down that no row's path alone is ever a DVD and that no drive is looked up.